A WaitScope that watches a CancelSignal makes every receive inside it poll the socket beside the cancel descriptor, so a reply that arrives whole no longer costs a single blocking system call. Some signals, such as the instance lock's, are raised only against an exchange that has already waited a while for the instrument. While an exchange is younger than that, polling buys nothing and only costs calls. I want a way to watch such a signal together with that grace, so receives can block while the exchange is young. A raise once the grace has passed must still end the wait at once, even when host signals keep interrupting the receive.

Today a WaitScope stores, for each descriptor it watches, the descriptor and the CancelSignal it belongs to (null for a bare one), copied from the outer scope and capped at kMaxCancels. A receive sees only that a cancel exists. It cannot tell that the cancel will not come before the exchange has waited some time, so every scope with a cancel forces polling.

I'll add a public constructor taking a CancelSignal and a grace in milliseconds, with no deadline, and a graces array that sits beside cancels and signals and is exposed as cancelGraces(). The private delegating constructor gains a grace parameter. The existing public constructors pass zero, so their behaviour stays as it is. A nested scope copies the outer graces with the descriptors. When a descriptor is already in the list, I keep the shorter of the two graces rather than adding a second entry, because a watcher that can fire early must win. A bare descriptor has no signal that can say whether it is being raised, so its grace is forced to zero. Otherwise a receive could block on something it cannot check.

Another option is a per-scope flag or a single grace for the whole scope. But scopes nest and combine descriptors from outer scopes, so the grace has to belong to each descriptor the way the signal does. I also replace the bool `known` with the find iterator, so one lookup serves both the min-merge and the insert test. The insert condition is unchanged: the descriptor must be non-negative, not already present, and there must be room.

Elsewhere, receiveReply needs an overload that takes when the exchange began. It should block only while every cancel's grace is comfortably ahead and no signal reports mayBeRaised(), and poll otherwise. The Connection has to pass the start of the exchange. The test should show that a reply delayed within the grace is still taken. It should also show that raises at the grace, and at successive offsets a fraction of a slice later, end the wait promptly rather than at the end of a blocking slice, both with and without an alarm storm interrupting the receive.